The JPEG decode paths (scaled, plain and upright) each repeat the same opening steps: reject empty input, begin the decoder and check the header's picture size against the limits. They also each carry their own copy of the CMYK-to-colour conversion. The copies can drift apart. Each path should share one definition of these steps, with behaviour unchanged.

Right now DecodeJpegScaled in this file first rejects empty data. It then calls jpegBegin with the raw pointer and size cast to unsigned long, and after that refuses pictures that pictureSizeAllowed rejects. decodeJpeg and decodeJpegUpright do the same three steps word for word. This file and the other decoder file also each define their own mulDiv255 and cmykToColours in an anonymous namespace. The duplicates already differ slightly in their comments, which shows how they drift. I am moving the open sequence into one helper in the shared decoder code. It takes the ByteSpan and the work memory. I also move cmykToColours next to it, with the declaration in the shared header, which then needs cstddef for std::size_t.

The order of checks must stay exactly as it is now. Empty data is refused before jpegBegin. A fatal error in jpegBegin returns false. The size limit is applied after the header is read and before start decompress, so nothing large is allocated. The CMYK rounding must stay round(c·k/255). A test should pin down three things: an empty span fails, an oversized header fails, and CMYK pixels convert to the same values as before across all three decode paths.